The native C++ test sources each carry their own private copy of the same small Python-expression `eval` helper, and some also duplicate the ISA kernel-table probing. Consolidate the shared test helpers so every test uses one definition, avoiding drift and keeping the tests easier to maintain.

In this test file the anonymous namespace defines `eval(const char *)`. It creates a fresh globals dict and runs the expression with `PyRun_String` in `Py_eval_input` mode. It then drops the dict, throws `nb::python_error` when the result is null, and otherwise returns the result via `nb::steal`. Another test file has a byte-for-byte copy of the same helper. Two other tests repeat the same avx2 / avx10_256 table probing with its "skipping" messages. Copies like these drift apart, so I am moving `eval` into a shared `python_eval.h` under a `native_test` namespace.

I am keeping the name `eval` local with `using native_test::eval;` rather than renaming each call site. That way the callers, including `error_of`, stay untouched. The shared version must keep the same behaviour: a fresh globals dict on each call, reference counts balanced, and a Python error surfaced as `nb::python_error`. The build probably needs a look so the test targets can find the new header. A quick check should confirm that a valid expression still evaluates and that a bad one still raises.